The per-document conversion loop in ConversionRun::eachDocumentMode is one long block that shows a document on the progress bar, extracts its text and converts it inline. The all-in-one mode needs the same steps, so they should become reusable per-document pieces. Behaviour must stay the same.

Inside eachDocumentMode, each row does three things in turn. It sets row_, shows the progress value and the document text, sets the hourglass, resets tick_ and advances. It skips a document that is empty or not openable with kVanished. Then it deletes the old text file, runs ExtractText with a progress bundle built inline from m_.progress and m_.documents.count(), waits until the file is listed, and checks hasText. The conversion into an MP3 follows in the same loop. allInOneMode probably needs the same start, extraction and conversion steps. Copying them would let the two modes drift apart, and a leftover text from an earlier document could then stand in for the current one.

I will pull these out as private helpers. beginDocument returns false for a vanished document and takes a repaint flag, because eachDocumentMode sets the document text and pumps events twice while other callers may not. extract returns whether the text holds something to speak. convertInto records whether the MP3 was written. toolProgress builds the WaitProgress, so the header needs run_and_wait.h. A test should pin down that a vanished document is reported and never gets an older text, and that a document without text is reported with kNoText and its text file deleted. I am also adding fixture helpers, makeDocument and newModel, so tests can build documents and the model without repeating that setup.